Opening a web link calls straight into shell32, so the program binds that library at every start, even when no link is ever clicked. Link opening should load the shell only when it is first needed. It should also take its owner window from the caller rather than from a process-wide callback, so it can sit behind the platform shell interface like the other services.

Today OpenUrl calls ShellExecuteA directly. The owner window comes from a static std::function that SetShellOwner fills in. That global hook exists only so callers can hand over the main window's handle, and it ties link opening to hidden state. I am replacing it with SystemShell, which implements the Shell interface from the services header. Its OpenUrl(HWND owner, const char* address) takes the owner as an argument. Inside, it resolves ShellExecuteA from shell32.dll once, through the shared SystemFunction helper, in a function-local static. The elevation, picture, argument, accessibility and version code are moving onto the same helper, so shell32, ole32, oleaut32 and version.dll are probably no longer bound at startup.

The shell may need COM, so I call EnsureComApartment before executing. If the lookup fails, the call quietly does nothing, which matches the old contract that success is not reported. Every caller of SetShellOwner and the free OpenUrl still needs a look. They must now pass the owner through a Shell instance. A test should confirm that the owner passed in is the one the shell receives. It should also confirm that a null owner still works.